The messages for audio titles that are refused are misleading. A file that is no audio at all, or one that cannot be read, gets the "wrong format, must be 44.1 kHz stereo" text, followed by a raw technical reason from the probe. Each case should be named for what it is: an unreadable file, a file that is not MP3 or WAV audio, or a real format mismatch. The info window for a title should also:

- open beside the Info button, not over it, and stay on screen;
- follow the list selection and close with Escape.

Play after Pause should continue the open title rather than start it over.

Today `formatWarning` gets the probe's error string and always builds the format text from language entries 10012 to 10015. When the error is non-empty it appends "Grund:" and the error itself. So a text file renamed to .wav, or a missing file, is described as a title with the wrong sample rate. Then comes whatever the probe reported, which is probably untranslated English. Both `OpenAudioBitBtnClick` and `RefreshAudioList` pass the error along.

The probe does not recognise such a file at all, and the sample rate it returns is the better signal. An empty rate means the file was never read as audio. A non-empty rate that is not 44100, or a mode other than STEREO, is a genuine format problem. I will pass the rate instead of the error, in `RefreshAudioList`'s refused list too. With an empty rate I then tell two cases apart. If the file does not exist or cannot be opened for reading, it gets an "cannot be read" message (10371). Otherwise it gets a "not an MP3 or WAV audio file" message (10370). Both come with German fallbacks and the file name. The raw reason is dropped entirely. A mono or 48 kHz file still gets the old text without the "Grund" line.

For playback, `PlayBitBtnClick` currently calls `Open()` even when the player's `FileName` already equals the selected path. That probably restarts the title, so Pause followed by Play loses the position. I will check `OpenedFile()` instead. Only when nothing is open, or a different file is open, do I close, set `FileName` if needed, and open. When the same title is still open, `Play()` alone resumes it. The comment claims a title that has ended plays anew. That relies on the player's behaviour after the end, either clearing `OpenedFile()` or restarting in `Play()`, so it still needs a look.

For the info window I move the window-showing part of `InfoBitBtnClick` into `ShowAudioInfo(path)`. The window reads its file when shown. So if it is already visible, I hide it and show it again so it picks up the new `FFileName`. After showing, I try four spots around `InfoBitBtn`, each 16 pixels away: right, left, below, above. Each spot is clamped into the screen's available geometry, and I take the first whose frame rectangle does not intersect the button. If none fits, I fall back to the clamped right-hand spot. `move()` positions the frame of a top-level window, which matches using `frameGeometry().size()`. Then `raise()` and `activateWindow()` make the window active, so Escape reaches it. A window with no screen falls back to a rectangle of its own size. This needs `QScreen`, and `QPushButton` for the button. I should check that `std::clamp` has its header available.

A new `AudioSelectionChanged` slot keeps an open, non-modal info window in step with the list. With no selection it hides the window. With a different path it calls `ShowAudioInfo`. The same path does nothing, so there is no flicker. It must be declared in the header and connected to the list's selection signal, which I still have to do.

Tests should pin the exact messages:

- a text .wav file and a junk .mp3 file get 10370 with the name;
- a mono wave file gets the 10013 format text;
- a missing file gets 10371;
- no message contains the probe's English phrases.

The existing test for adding files must now expect the broken file's message to be 10370, not a "Grund" line. A second test should show that the info window follows the selection, does not cover the Info button, and closes on Escape.